The shared menus, toolbar, sliders and captions in the frame window are currently the only record of a document's control state. Reads come back from the widgets themselves, and kind, open mode and paths sit in one app-wide state. With several documents open, what the controls show and what each document holds can drift apart when windows are switched, created or closed. Each document window should own its controls and fields. The frame should show the active window's state, or its own state when no window is active, and a new window should start from that state.

Today MainWindow answers every SharedControls read from the widgets: menuEnabled asks the QAction, sliderValue asks the QSlider, and convStartCaption reads the mnuConvStart text. Writes go straight to the widgets too. StereoName and OpenMode live in m_state, which all windows share. Switching documents calls Form_Deactivate and Form_Activate and sets m_current, so the handover depends on each window putting the widgets back the way it wants them. setSliderValue also has a workaround: if QSlider::setValue leaves the value unchanged, no signal fires, so it calls slider_Change itself.

The root problem is that the view is the model. There is nowhere to keep a document's state while another window is showing. I want the truth to live in each DocumentWindow's model() as a DocumentState holding controls and fields. A shown-document accessor returns the current window's model, or the frame's own m_noDocument when no window is current. Every setter writes into that state first and then updates the widget, for menus, sliders and the conv-start caption through a show function. Every getter reads only the state. I prefer this over keeping widgets authoritative and snapshotting them on deactivate. Snapshotting would still let a stray widget change escape the model, and it would make the no-document case a special path.

Switching becomes simple. releaseCurrent copies the outgoing window's model into m_noDocument, so the frame keeps showing what was shown, and clears m_current. switchCurrentTo then calls applyToView, which pushes the new window's controls onto every menu, button, button-menu entry, caption and slider, plus the conv-start caption, without raising handling. createDocumentWindow seeds the new form with m_noDocument. That gives "a New or Open prepares its document in the frame's state" a concrete meaning. ResetMenus and detachCurrentDocument release the current window too. The frame never holds a run, so releaseCurrent sets run back to RunPhase::Idle, or a new window would inherit a running conversion.

Several edge cases need care. In SetNewDocumentMenus I must read whether OpenMode is "Sinki" before creating the window, and then clear OpenMode in both m_noDocument and the new form's copy, or the next document would think it was fresh. m_noDocument.controls has to start from the widgets as built, so I fill it in the constructor once setup is finished. During setup, addFollowingItem must read the leader's QAction directly, because the model is still default-built at that point. setSliderValue now always calls sliderChanged after updating the model, so an unchanged value still reaches the file, and that no longer depends on the slider's signal. The buttonEnabled-style checks keep their guard that the widget exists.

Other things have to change with this. Slider and caption handling moves into a SliderBar object, and the status panels, including the elided path panel, move into a StatusPanels object. That lets the slider event-filter removal in the destructor go. The header drops eventFilter and BatchedStateWrites and gains the new private helpers. The pane tests' fake Host should model the same "current window's state or own state" rule. Frame tests that set state.IniPath should set it on the shown document instead. DocumentWindow's own reads of m_state fields probably need moving to its model as well, and that still needs a look.

A test should pin down that after every step (no document, a new mono document, a second document, switching back, closing) every menu, button, caption, slider enable and value, and the conv-start caption on screen equals the shown document's controls. It should also check that the shown state is the active window's own model and no other window's. The existing test for writing unchanged slider values to the file must keep passing.